The simulated host's export run and the platform layer each read the clipboard in their own way. The export path opens it with the run's window and copies the text, while the "has the clipboard changed" check opens it with a made-up window handle and only asks whether text is there. The two can disagree, and when they do a successful run is reported as unusable. There should be one way of reading clipboard text that both use, so that "changed" and "readable" always agree. The run's exit codes and report output should stay as they are.

Today `report_clipboard` calls `clipboard_changed_since(mark)` and then its own `read_clipboard_text(window, &text)`. That function opens the clipboard for the run window, locks the CF_TEXT block and copies it up to the NUL. On this platform `clipboard_changed_since` ignores the mark. It opens the clipboard with the address of a static int cast to HWND and returns true if `GetClipboardData(CF_TEXT)` is non-null. Opening and finding happen twice, under different owners. If the first check passes and the second read fails, `report_clipboard` returns false and the run ends with `exit_unusable`, even though the plug-in did nothing wrong. The fake window handle is also odd and worth dropping.

I'll move the reader into a shared support header as `read_clipboard_text(&text)`, with no window argument, and use it in both places. `clipboard_changed_since` then just tries to read the text, so "changed" means "text could be read". `report_clipboard` no longer needs the window parameter, and `<string.h>` goes with the local copy. I could instead thread the run window into the platform check, but that couples the platform layer to a run it doesn't know about. One helper is simpler. I still need to confirm how the shared helper handles an empty or unterminated block, probably the same way with `strnlen` over `GlobalSize`.

Separately, `run_export` copies `recorder.boxes` into a vector only to test emptiness. A bool taken inside the recorder's scope is enough, and `<vector>` can go. The exit mapping stays the same: boxes give `exit_boxes`, none gives `exit_no_box`. Tests should check three things. When a plug-in sets clipboard text, it is reported with its byte count. When the clipboard holds no text, no clipboard line appears and the run is not unusable. Both box and no-box runs still return their codes.